When a report is exported as HTML and opened in a spreadsheet program, cell text is altered. Runs of spaces collapse into one, even though the cells are styled white-space: pre. Values like "007", "0x0001" or "5.0" are read as numbers and lose their written form. The exported cells should keep their text exactly as it appears in the report.

Right now ReportHtml writes each cell as cell.text.toHtmlEscaped() inside a td that carries only the CellStyle attribute. Browsers respect white-space: pre, but spreadsheet importers still fold runs of blanks. They also guess the type of each cell, so leading zeros and trailing ".0" are lost. To fix the spacing I escape the text first and then turn every space that follows another space into &nbsp;. The first space of a run stays an ordinary space, so wrapping still works. I walk backwards, with i > 0, so each replacement leaves the earlier indices unchanged and the previous character is still checked against the unreplaced text. Doing the escaping first means the &nbsp; entity itself is never escaped.

For the typing I add an sdnum text-format attribute, but only to non-empty cells, so empty cells stay bare. The test expectations change to match: the two-space timestamp becomes "2026.12.09 &nbsp;08:05:03". The golden-file cell now holds double and triple spaces plus "007", so the golden HTML probably needs regenerating.